The project is gaining a Windows serial port backend, and COM port lists need the same natural ordering that device names already get on POSIX: COM2 before COM10, and a name with no number before any numbered one. Today that ordering exists only inside the POSIX serial code, so a Windows build cannot use it. Port lists should sort the same way on every platform.

PortNameLess works in two steps. SplitName, a helper in the file's anonymous namespace, cuts a name into the part before its trailing digits and those digits with leading zeros removed (it keeps at least one digit). The comparison then orders by prefix first. Within a prefix it compares digit count, so a name with no number comes first and shorter numbers come before longer ones. Equal counts fall back to comparing the digit strings. If the values are equal, the raw strings decide, which keeps "ttyS01" and "ttyS1" in a stable order. Nothing in this logic depends on POSIX. It is only in this file because POSIX was the only platform until now, and a Windows build probably does not compile this file.

I plan to move both functions, unchanged, into a source file that every platform builds, rather than writing a second copy for Windows that could drift. SplitName must travel with PortNameLess because it is file-local, and the new file needs string_view. I still need to check that the public declaration of PortNameLess stays in the shared header and that the build lists the new location for each platform. Tests should cover: "ttyS2" before "ttyS10", "COM2" before "COM10", a bare prefix before its numbered forms, "ttyS0" against "ttyS00", and different prefixes ordering by prefix. They should run on every platform.